The command-line batch run keeps its report in the same bounded log as the report window. On a long run, the printed report, the saved report file and the per-page records of --format json stop at the capacity and end with the "buffer is full" notice. Nothing is printed until the whole run is over. The command line should instead print the complete report line by line while the run goes on, and save it in full. Memory should stay small however long the run is. The report window keeps its bounded behaviour.

Today ReportLog appends entries to text_ until kReportCapacity would be passed, then closes with kReportFullNotice and drops the rest. The batch command builds a plain ReportLog, prints log.text() with printBoxText after runWalk, and writes it through ReportDestination::write. PageRecords slices new text out of log.text() by remembering reported_. So all three outputs share the cap. The cap exists only to protect the window's memory, and on the command line it is simply lost output.

I can't just raise the capacity, because memory would still grow. I can't flush text_ after every entry either, because the run rewrites the end of the current line with cutAt when the status text changes ("Now processing ..." becomes the result). So I give ReportLog a second constructor that takes a sink and no capacity. After each output it hands everything up to the last CR LF to the sink and keeps only the unfinished line. A single line longer than kReportCapacity is therefore held whole until its CR LF and never marks the log full. handOutRest flushes the tail at the end of the run. handedOut_ counts bytes so that isEmpty and positions still cover the whole report, and clear resets it.

PageRecords can no longer read a growing text. It collects the handed-out lines, and positions become absolute: handedOut plus the size of text. ReportDestination becomes append/finish, so the file case needs a writer for bytes that are already converted. I split saveBytesToFile out of saveReportToFile, which keeps its UTF-8 and trailing CR LF output. The test should pin down that lines are handed out once complete, that cutAt still changes the pending line, that there is no capacity, and that handOutRest and handedOut add up.